Two of our custom libspf2 DNS layers, the caching one and the deadline one, each build their SPF_dns_server_t by hand: allocate the struct, fill in every field, and unwind on failure. The copies have already drifted apart. I want one shared way to construct a layer, so a new layer is set up consistently and cleans up correctly when allocation fails.

Today dns_cache_new and deadline_layer_new both calloc a SPF_dns_server_t, then set destroy, lookup, layer_below, name, debug and hook. The cache version also nulls get_spf, get_exp and add_cache, which calloc already zeroes. The deadline version leaves them to calloc. Each has its own failure path that frees the struct with std::free when its hook allocation fails. I'll move all of this into one helper in a small dns_layer header that both files include. It takes the name, lookup, destroy, layer_below, debug and hook, and returns nullptr if allocation fails. Pulling out just a calloc wrapper would still leave the field filling copied in both places, and that is where they drifted.

This changes the order of allocation. Each caller now builds its hook first: the cache object with its shard array, or the resolver_wait_control copy. Only then does it ask for the layer, and it deletes the hook if the helper returns nullptr. The usable(limits) check still runs before anything is allocated. I still need to confirm that cache_destroy and deadline_destroy release the struct the same way the helper allocates it, since they probably call std::free. Tests should check that the new layer has the right name, layer_below, debug and hook, and that get_spf, get_exp and add_cache are null. They should also cover the failure path, for example with an injected allocation failure, to show the hook is not leaked.